The html5 output has no start page. Its pages cannot list the coming days' events, link to Today, or offer a calendar feed to subscribe to, and there is no way to set the site's public address. The builder should be able to write a start page and pass these site settings to the calendar component.

The builder interface gains four setters and two start-page calls: SetUpcomingDays, SetUpcomingFrom, SetFeedFileName, SetSiteUrl, StartPageFileName and GetStartPage. Every implementation has to provide them. This file is a test double that logs calls through Log(name, value) and names its files under prefix_, so it needs the same six overrides. Otherwise it no longer compiles against the pure virtuals. The setters log their value. SetUpcomingFrom logs the fixed word "today" and not the date, because the run's day varies and a logged date would make the expected call log unstable. StartPageFileName returns prefix_ plus "index.html", matching the documented rule. GetStartPage logs the call and returns a minimal doctype page.

Tests should pin down that the driver sets these only for the html5 format. They should also check that the start page is requested and then written under the prefixed index.html name. The other double and the component adapter already have the same overrides.